The Setup dialog is created once and only hidden between showings. Whatever the user typed before pressing Cancel is still there the next time it opens, and a later OK then saves it. A change made to PELOMA.ini by hand in the meantime never appears in the dialog. Cancel should really discard the edits: each showing should show the file as it is now, or the defaults where a key is missing. The Echo and Ping buttons also send values that OK would refuse, such as an invalid AE title or address. They should refuse those values the same way OK does and send nothing.

Today FormCreate fills the controls only once, when the dialog is constructed. After that the dialog is shown modally and hidden, so its edits keep whatever they last held. That is why the current test expects a Cancel-typed WL_AET to reappear and then be saved by OK. I want to reload the controls on every showing. Overriding showEvent and calling FormCreate there fits, because exec goes through it every time. I skip spontaneous show events, since a window restored from the task bar is not a new showing and should not wipe the user's typing mid-edit. The page last chosen is not part of the settings, so it should survive the reload.

For Echo and Ping, Button4Click currently checks only PACS_Port with Unusable, and Button5Click checks nothing. BitBtn1Click already has a loop that finds the first unusable field, shows RefusalMessage, selects that field's page and focuses the edit. I want to move that loop into a shared RefuseUnusable helper that takes a list of fields and a suffix for the message. OK passes its in-use fields, meaning enabled ones or disabled ones that are not empty, so an old file's blank remote PACS entries still don't block it. FieldsOf selects fields by key. Echo uses WL_AET, PACS_AET, PACS_IP and PACS_Port, and Ping uses only PACS_IP. Their refusal has no suffix, because nothing is being saved.

Tests need to change. The Cancel test should expect the file value or the default after a cancel. It should also rewrite the file between showings and check that the dialog shows the new value. The read-only test must set Edit4 inside the modal callback, because a setText before exec would now be overwritten. The AE-title and address bad-value lists belong in shared test support, so the Echo and Ping refusals can be pinned down against the same values.